Local repository paths that hold blanks, "#", "%" or other unusual bytes come out wrong in yum repository locations and up2date source lines, though the apt side already escapes them. All three package managers should receive a file address that decodes back to the exact path.

Right now the apt configurator has a private helper, fileAddressPath. It percent-encodes every byte of a local path except letters, digits, "-._~" and "/", so a "file://" line survives apt's parsing. YumConfigurator::repositoryLocation only prefixes "file://" to the raw path. So a blank would split a list of addresses, a "#" would start a fragment, and a literal "%" would be taken as an escape. Up2dateSourceList::lineOf writes a bare "dir" path into a list that up2date splits at white space. I move the helper into SourceUrl as escapedFilePath, beside fileUrlPath, which already decodes "%XX". The escaping then lives in one place that every configurator can reach, and the apt code calls the shared version instead of keeping its own copy.

For up2date I keep "dir" whenever the location is an absolute path that is one plain word: no control bytes, no blank, no DEL. Otherwise I switch to a "yum" entry with an escaped "file://" URL. That leaves ordinary paths exactly as they are today.

The test should build a path holding every byte from 1 to 255, plus stray "%" sequences. It should check that the escaped form holds only the allowed characters and "%". It should check that fileUrlPath of "file://" plus the escaped form returns the original path. It should also pin one readable case with a blank and a "#" to its exact escaped string.